The entry tests never check when the plug-in object's button callback gets stored. If plugin load first called one of the host's registration functions and only later set the callback, a host that reacts during registration would find no handler. I want a test that pins this down: the callback is already in place when the first registration runs. I also want the fixture to turn on host call recording now that it must be asked for.

The present EntryTest checks that on_plugin_load registers fifteen callbacks, loads, and registers two more. Afterwards it checks that plugin->button_callback is non-null and main_window is set. That only describes the end state. Nothing says the callback already exists when the host is first called, so moving the assignment after the registrations would pass unnoticed. I'll swap viewer::p_on_measure_change, which I take to be the first registration the load makes (worth confirming against the load order), for a probe. The probe records that it ran and what plugin->button_callback held at that moment. The test restores the saved pointer right after load().

The test must assert that the probe ran, or a changed call order would make it pass by accident. It then checks the captured value is non-null and equal to the final callback, so a temporary placeholder would also fail. Separately, the fake host now seems to record calls only when s.recording is set. So SetUp sets it after s.reset(), as the other fixtures do, and probably reset() clears it. I'll check that reset() does not already turn recording on.